The two validation helpers for the chart's point count and top value are each crammed onto one line, unlike the rest of the file's function style. Reformat them to the project's usual brace layout so they read consistently and diff cleanly, without changing behaviour.

Right now validNumberOfPoints and validMax are one-line constexpr functions with the body inline after the signature. The first accepts counts from 1 up to and including kMaxNumberOfPoints. The second accepts any top value of at least 1. The comment above them explains why: the chart cannot work with an empty series, and a top value below one would make the scales divide by zero. The logic is fine. The problem is only layout: the one-liners break from the brace-on-its-own-line style, and they make later edits to either condition noisier in review.

I will only split each function so the opening brace, the return statement and the closing brace sit on their own lines. The comparisons stay exactly as they are: n >= 1 && n <= kMaxNumberOfPoints, and max >= 1. No test needs new assertions, since behaviour does not change. Existing checks of the boundary values (0, 1, the maximum, and one past it) should still pass. I should probably also see whether a formatter config governs short functions, so this layout doesn't get collapsed back.